The colour sweep is slower than it should be. Its sums grid is freshly allocated on ordinary pages, so the walk takes a page fault at each new page as it lands on cells, and that costs a visible share of a multi-threaded run. The walk should also use AVX2 where the processor has it. Tests must still confirm that every processor, with or without AVX2, gets the same sweep result.

Today ColorSums holds exactly CellCount() * Channels zeroed words in a std::unique_ptr<std::uint64_t[]> made with new[]. Clear fills exactly that range. I want the sums on huge pages where the system offers them. The other file's comment puts the page-fault cost at about a tenth of a two-thread walk. That memory comes from AllocateOnHugePages and is released with std::free, so the unique_ptr needs a custom deleter, FreeSums. Its definition lives in the source file so the header doesn't have to pull in the allocator. A wider walk will add a cell's three sums with one 32-byte store, which touches a fourth word. Landings outside the plot also need a sink cell. So the buffer gets Padding words past the last cell: one sink cell, plus the word after it that the wide add writes with zero. Clear has to zero the padding too. Otherwise the sink cell carries stale sums between runs.

RunSweep will dispatch to the AVX2 build when the processor supports it. On an AVX2 machine that leaves the baseline path untested, so I'm exposing RunBaselineSweep, which always takes the baseline build. The test runs it next to RunSweep on its own grid and sums. It should require the same pass count, the same walk state, the same colour coordinate bits, the same generator state and the same counts as the reference.